On a fractional-octave axis, the band values are recomputed from the narrowband power on every update. Several results can update a spectrum per block, but a display reads it only once per repaint. Without peak hold, most of that per-block work is wasted. It should be skipped, and readers should still see current values.

Today `UpdateBands` walks every band through `bands_.BandValueDb` and re-finds `peakBand_` on each call. Readers such as `Value`, `PeakFrequency`, `PeakBin`, `BandValue`, `Peaks` and `BandPower` read `bandValues_` and `peakBand_` directly. Without hold, the result depends only on the latest power. So the update can just mark itself pending and remember `mean`, and the first read computes it. That is why the members become mutable, and why these const accessors, including `Value` and `PeakFrequency` here, go through one fresh-values path instead of touching the fields.

With hold, or with `peakHold_` on, I must compare against the previous values. Any pending update has to be settled first, then the hold update computed at once. Toggling peak hold also settles first, because the meaning of the old values changes. The power only changes with an update following, so a deferred compute still sees its own power. `Reset` and construction clear the pending flag. Tests should check that reads after a non-hold update match eager computation, that a hold after a pending update compares against the fresh values, and that `PeakFrequency` follows the fresh peak band.